The kernel's user-facing and log text is spread across several per-subsystem text headers, one each for channel, core and execution. Each message is built by concatenating a fixed prefix with a value, so a message's full wording never exists in one place. The goal is to keep every kernel message in one catalogue as a complete template, with the variable parts slotted in. That way the wording can be reviewed and changed in one spot without hunting through call sites.

Right now the release channel pulls its constants from a channel-local texts header under a `text` namespace, plus a bare `doc` namespace for docstrings. When flushing queued releases fails, it logs `std::string(text::RELEASE_FAILED) + e.what()`, so the message is only a prefix with the error glued on. The request channel, stream sender, message batcher, stream hook and module unloading all follow the same pattern. The debug lines in `send_sys_request` are even assembled from four fragments: a `WORKER_THREAD` prefix, the thread name, a `SENDING` middle, and the id. That split is why one shared kernel texts header with full templates makes sense. Concatenation bakes the word order into the code.

In this file I swap the include for the shared `kernel/texts.hpp` and add `common/text_format.hpp`. I reference `texts::KIND_REQUEST`, `texts::SYS_REQUEST` and `texts::doc::NEW_SEND_REQUEST_NOWAIT`, and route the failure warning through `zm::format(texts::RELEASE_FAILED, e.what())`. This only works if `RELEASE_FAILED` becomes a template with a placeholder rather than a bare prefix, so I need to check its definition in the new header. The other files move in the same step, and the old per-subsystem headers probably go away once nothing includes them. A test should pin the exact warning text produced when `flush` raises. It should also check that the request kind, the message type and the `new_send_request_nowait` docstring keep their current values.